Opening the conversion settings on a large file freezes the window: the whole preview goes into the pane at once before anything appears. Long texts should show their first lines immediately while the rest arrives without blocking. The character count must stay exact, and Select All must still take the whole preview. Other rough edges here should be fixed too. The window can come up behind others. Hiding it by any route other than OK or Cancel can end the run as if OK were pressed. An unreadable custom encoding file silently becomes an encoding that passes text through unmapped.

Today UpdateSelection hands the whole preview, or the whole converted data->Data, to PaneText and then to efView->setPlainText in one go. PaneText converts the entire String to a QString and walks it one character at a time. It keeps CR LF as one break and turns most breaks into line separators. A real paragraph comes only once w - lastBreak reaches std::min(kParagraph, w / 8). It also counts low surrogates to give the character count. All of this, plus the document layout, happens on the UI thread before the window can paint. For a big file that is the freeze.

My plan is to show a first piece at once and feed the rest from the event loop. The piece sizes are kFirstPiece of 64 KB and then kPiece of 1 MB per tick, driven by a zero-interval QTimer owned by the window. Threads would be the obvious alternative, but QTextDocument must be touched on the GUI thread anyway. Insertion at the end of the document through a QTextCursor is the cheap part once the text is prepared. I only do this for UTF-8 text, because then I can slice bytes directly with string_view. Other encodings, and anything up to kFirstPiece bytes, still go through setPlainText in one call. The count can no longer come from PaneText when only part is converted. So for the long path it comes up front from a separate SSE2 count of non-continuation bytes, CountUTF8Characters, and PaneText accepts a null count.

Pieces must end on line breaks, so ChunkEnd looks backwards for an LF, then for a CR. It never splits CR LF, and otherwise falls back to the limit. PaneText changes in two ways. It takes a QString by value. Its scan jumps from one control character to the next with NextControl, an SSE2 search for code units at or below CR that also counts low surrogates, with a scalar tail and memmove for compaction. The paragraph rule changes as well. The first kAsLines characters of a fresh text keep every line as its own paragraph, because the pane lays out what it shows first. After that, and always in a continuing piece, a paragraph is made only every kParagraph characters.

State is a pointer to the String being filled plus a byte offset. That pointer aims at Preview or data->Data, so anything that replaces them must stop filling first. That means SetPreview, UpdateSelection, FinishOff, and every ShowInPane call. Select All must flush the remainder before selecting, or it would copy a partial text. I add PaneComplete, and a protected FlushPane for measuring code.

The smaller fixes fit here too. GetConverter raises and activates the window after show. hideEvent currently exits the loop on any non-spontaneous hide, and Result is left as it was. I set an endingModal_ flag around EndModal's hide, and clear Result otherwise, so a stray hide acts as Cancel. In BuildCustomEncodings an unreadable file now gets a BeepBox naming its path and is skipped. In the other file, the byte-by-byte change count before applying the control-byte map becomes an SSE2 check, used only when the map is the standard control map.

Tests should pin CountUTF8Characters against a plain lead-byte count across lengths around 16-byte blocks and past the 255-block lane limit. They should check that ChunkEnd ends right after a break, keeps CR LF together, and reaches the end exactly. The preview's mapping should be checked with a control byte at every position, for lengths around the block size.